Reading DMK track images spends more time per sector than it needs to, and the track pass is a hot path when many images are loaded. For every sector it searches the data address mark window from scratch, even though a track's sectors almost always repeat the same gap and sync bytes after each ID field. It also fetches the mark byte from the file a second time when the sector is filed. I want the track pass to do less repeated work per sector. The sectors filed, their marks, positions, densities and the last track and side recorded must stay exactly as they are now.

Today ReadPointedSectors walks the pointer table and, for each ID field fully inside the file, calls datamark::Find on the window after it. Keep or KeepChecked then fill a TrackSectors slot. The slot records markAt, the file offset where the mark lies, rather than the mark byte. Later ReadTrackImage calls file.byte(ts.markAt[j]).value_or(0) to get the byte again. That is a second access to the ByteReader per sector, for a byte the track pass already had in hand through p or b. The fix there is simple: store the byte itself in a mark array. In Keep it is p[std::min(d, kDmkMarkTo)], which lies inside the kDmkMarkTo + 1 bytes the field covers. In KeepChecked it is *b. This matches the old read whenever the offset was in the file, which the existing comment says it always is.

The larger cost is the search. Sectors on one track share the same gap, zeros and A1 sync bytes, so consecutive windows usually have their mark in the same place. Only the data after the mark changes. I'll use the datamark::RepeatFinder being added next to Find, one per track. It keeps the last window and compares the new one only over the positions that decided the last answer: bytes up to and including the last mark, or the whole window when there was none. If those match, the first mark is in the same place. A byte equal at every earlier position can't hide an earlier mark, and the mark byte itself is the same. A difference after the mark is irrelevant. I prefer this to caching just the offset and checking that one byte, because that misses a new mark appearing earlier. Running Find on every window is what we do now and is what costs too much. The KeepChecked path, near the end of the file, keeps its own checked search and leaves the finder alone, which is harmless.

The prefetch of the next image's ID fields is currently guarded by whether the next table lies in the file. That adds a branch inside the loop. When there is no next table I can substitute a static table of zeros. Each entry then masks to 0, and the prefetch targets next itself, a line already requested, so the call can be unconditional at little cost.

In ReadTrackImage, lastTrack and lastSide are copied into locals from st and overwritten on each filed sector. I'll record only the index of the last filed slot and, after the loop, set st.lastTrack and st.lastSide from ts.track and ts.side at that index. If nothing was filed, st keeps its values, exactly as the locals did before. The comment on TrackSectors has to change too, since it explains why a position was stored instead of the byte.

The edge cases live in the finder. On its first call nothing is remembered, so it must search. When the last window had no mark, every byte has to match. When a mark appears before the old one, the comparison fails on the prefix and it searches again. When the old mark byte turns into F9, a non-mark, the mark byte compare fails. The SSE2 and fallback versions build the required range differently, so I should check that both cover the mark position itself.

Tests should pin the finder to a byte-by-byte reference. One targeted sequence should cover: a changed byte after the mark keeps the answer; an earlier mark moves it; a vanished mark moves it later or to the window length; with no previous mark, a late byte counts. A long pseudo-random run of windows that drift by a byte or two should also agree with the reference every round. For the track reader, existing image loads should give identical sector tables, and ideally one test with a track that files nothing should check that lastTrack and lastSide carry over.